A run keeps the original ROM bytes in its data file, but users cannot yet ask whether that backup is still whole, cannot write the original out to a file of their choosing, and cannot keep a copy of it when a run ends normally. Only a failed restore keeps one. Separately, nothing stops a user from pointing a run at a data file or kept copy, or at a file another run is already using. The wanted outcome: the backup can be checked block by block, exported with each block verified, and kept on request, and run files and files in use elsewhere are recognised.

Today `ClearBackup` keeps the original under a new name only when `store.restoreFailed` is set. Otherwise it empties and closes the data file, and the original is gone. The store already holds `blockHashes` and `romLength`, and it has a helper, `ReadOriginal`, that reads a block back. So everything needed to verify or export the backup is already here. Nothing uses it for those purposes yet.

For keeping a copy, I widen the condition rather than writing a second path. A `keepCopy` argument that defaults to false goes into the same test as `restoreFailed`, so the existing `KeepCopy` call and its fallback apply unchanged. When keeping fails, the data file stays holding the bytes and `keptFile` names it. Existing callers keep their behaviour because of the default. The header comment needs to say "or with `keepCopy`".

For checking, I walk the ROM in `kHashedBlock` steps. A block counts as lost if the data file is too short to hold all of it (`offset + BlockSize` beyond `StreamLength`, or an unknown length) or if `ReadOriginal` rejects it. A missing data file means every block is lost. I report counts rather than stopping at the first bad block, so the user sees how much survives.

Exporting follows the same loop. It writes each verified block at its own offset in the target. It stops with "Glitchwerk.dat no longer holds the original" when a block fails its check, and returns false when a write fails. It does not truncate the target; the caller probably has to handle that.

Recognising run files works on the file name alone: "Glitchwerk" followed by anything and ending in ".dat". On POSIX the match is exact. Windows matches without case, and there a file that exists can be named by its 8.3 short name. So I resolve the long name with `GetLongPathNameW` before comparing, which needs `<windows.h>`. Whether that header's macros clash with anything else in this file still needs a look. I lowercase only ASCII letters, which is enough for the fixed stem. For detecting another run, I open the file for reading and try an exclusive lock past its end. That span meets both the whole-file lock on a data file and the past-the-end lock on an edited file. The handle closes at once, so the lock is not held. A file that cannot be opened reports false.

Tests should pin down several cases. `CheckBackup` on an intact store reports zero lost blocks. On a truncated data file it counts exactly the blocks past the end, including a partial last block. A single corrupted block counts as one. `CopyOriginal` should reproduce the ROM byte for byte, and should fail with the message above on a corrupted block. `IsRunFileName` should accept "Glitchwerk.dat" itself, reject "Glitchwerk.dat.bak" and other stems, and behave with and without case as described. `HeldByAnotherRun` should report true while a second store holds the file and false once that store is cleared. `ClearBackup` with `keepCopy` should leave a kept file holding the original.